The version string in quensel-cli's `--version` output, in its JSON report, and in the tool version stamped elsewhere each comes from a raw build macro. Some files quietly fall back to "unknown" when it is missing. All of these places should report one consistent version from a single source.

Right now this file defines QUENSEL_VERSION as "unknown" under an #ifndef guard and pastes it into the `--version` text by string-literal concatenation. The JSON report file has the same fallback block. Another file uses QUENSEL_VERSION as a constexpr string_view with no fallback at all. So the version depends on each translation unit's compile flags, and a build that misses the define can report "unknown" in one place and fail to compile in another. I want one version header exposing kVersion, included everywhere, so all three places read the same value.

Because kVersion is probably a string_view, not a literal, concatenation no longer works. I build the output with std::string(kVersion) and ordinary +. The header still needs to decide what to do when the build define is absent. A test should check that `--version` prints "quensel-cli " followed by kVersion and a newline, and that the report's "version" field matches it.